The archive store class still carries the work of filling folder lists and combos and showing the folder table through a View. That mixes storage with session and display concerns. Loading and showing folders should live in the session layer, working on an archive, with every caller, tests included, moved over.

Today the tests call check.LoadFolders(quiet) and writer.LoadFolders(quiet) as methods on Archive. Other callers use archive_.FillFolderCombo, FillFolderList and ShowFolderTable the same way. Each of these takes a View and pushes folder names and counts into it, which is session and display work sitting inside the store class. I'm moving them out as free functions that take the Archive and the View, declared in session/FolderList.h. I'm keeping the names so every call site only changes shape: LoadFolders(check, quiet) instead of check.LoadFolders(quiet). The calls into the store, such as LoadIndex, SetShownFolder, LoadFolderText and ReadFolderTable, stay on Archive.

Every caller has to follow: the main window's start-up, change-folder and rules paths, the restore offer, the import benchmark, the delete/move tests, and the dialog and folder-view GUI tests. Each file that calls the new functions needs the session/FolderList.h include. The declaration must be visible before the test bodies call it. An include placed at the end of a test file only works if an earlier header already brings it in, and that still needs a look. Tests should still find three index entries after the command and the same archive takeover behaviour as before.